When a file is queued to follow the one playing, the decoder moves into the next file a little before the listener reaches the end of the current one. A seek made in that window should apply to the file still being heard, and the queued file should still follow it without a gap. A stop in the same window already keeps the heard file loaded. The seek case also needs to behave correctly and be covered by a test, because a seek landing in the wrong file, or dropping the queue, is exactly what a user would notice.

The engine plays ahead of the listener. Once a second track is queued with zarnel_queue_next, the decoder finishes the first file and starts decoding the second before that audio has reached the output. engine_state.queue.switch_at turns non-negative to mark that pending switch, and zarnel_queue_switches only counts up when the switch is actually heard. The existing stop test covers this window: a stop there leaves the switch count unchanged, keeps info_length at the first file's length, and drops the queue. A seek in the same window has no test. I expect it currently goes wherever the decoder is, which is the next file. The failure message I'm writing for the length check ("the seek went into the next file") names exactly the behaviour I want to rule out.

What I want is this. A seek in that window moves within the file the listener hears. The queued file remains queued, and later follows the first file's real end sample for sample. Treating the seek like a stop, by dropping the queue, would be simpler, but it throws away something the user asked for. Applying the seek to the decoder's current file is the bug itself. So the engine side probably has to throw away the decode it has done past the first file and reposition in the first file. It also has to re-arm the pending switch so that the second file is decoded again when the first one ends. That work lives outside this test file and needs a look where the seek request is serviced.

The setup for the new test is the same as the start of the stop test: real-time audio speed, open the first track, note its length, play, note the switch count, queue the second, then wait until switch_at is non-negative. I'll move those steps into a fixture helper, play_until_the_switch_waits, and have it store first_length_ and switches_ as members. ASSERTs inside a void helper only return from the helper, so both tests call it under ASSERT_NO_FATAL_FAILURE. The stop test then reads the members and otherwise stays the same.

In the new test I seek with zarnel_seek(100) and wait until engine_state.seek_request is negative again, which tells me the seek has been consumed. At that point the switch count must still be switches_ and info_length must still be first_length_. position_samples must be below 44100 / 2. I take the seek argument to be in milliseconds, so that bound simply proves the position went near the start of the first file rather than somewhere else. Then I wait for STOP and expect exactly one switch more than before. That checks the next file still follows after the seek.

The capture is the strongest check. The audio heard must end with all of the decoded second file, byte for byte. The 4096 bytes just before it must equal the last 4096 bytes of the decoded first file. Together these show that the first file played to its real end and the second came straight after, with nothing from the abandoned decode-ahead left in between. I first assert that the capture is longer than the second file, so the iterator arithmetic for the second file's comparison stays in range. std::equal needs <algorithm>.

One edge case is timing. The seek has to be issued while the switch is still waiting. The helper's wait on switch_at gives that, and real-time speed keeps the window open long enough. Another is closing: I call closemp3 before reading the capture, so the file is probably flushed and complete.